In the save-card dialog, the key-rounds group box shows its figures as bare numbers: the password count, the base rounds, the rounds per password and the total with its formula, but nothing says which is which. Each figure should sit beside a translated caption, in the current language, so the box can be read without guessing. Also, when no password generator is available, the generate button opens a placeholder window. That window does nothing useful. The button should simply leave the key fields untouched.

Today the rounds group box `m_gbround` lays out its figures in a two-row grid. Row 0 holds `m_roundLabels.stand` and the two spin labels. Row 1 holds `m_roundLabels.round` and the formula, which spans two columns. None of them has a caption, so four different numbers sit side by side with no names. The group title from `row(474)` is the only text in the box.

I want one figure per row, with its caption on the left. The order is the number of passwords, the base rounds, the rounds per password, and the total rounds with the formula after it in a third column. I'll give that third column the stretch so the formula takes up the spare width and the captions and figures stay compact. The four captions are plain `QLabel`s that belong to `m_gbround`. They need members in the header, because `ApplyFormTexts` has to reach them to set their text. I'll create them in a small loop over name pairs, so each gets its object name the same way the other widgets do through `Named`. Their texts come from language rows 476, 478, 479 and 480, each followed by a colon, like the other captions in this dialog. Setting them in `ApplyFormTexts`, not at construction, means a language switch updates them too. The value labels themselves and how they are filled stay as they are.

The second problem is in `SbvorlClick`. When `s_.openGenerator` is not set, it calls `s_.showForm("TFrmGenera")` if that hook exists. That only opens a placeholder, so the click appears to do something but fills nothing. I'll make that branch just return. `s_.state.Lab_gen = 2` is still set before the early return, as it is now. I'm not touching the path where a generator exists: it still fills both key fields through `TakePassword`, or neither.

The existing test for the generator-less case collects the names passed to `showForm` and expects exactly "TFrmGenera". That expectation has to go. In its place, the test should type something into the first key field and click the button. It should then check that the first field still holds its five characters and the confirmation field is still empty. That pins down the "fields stay as they are" behaviour, which is the actual point, rather than relying on the mere absence of a window.

For the captions, a test could probably look the labels up by object name inside the group box. It would check that each one carries the matching language row plus a colon, and that each sits in the same grid row as its figure. I still need to check whether other dialogs reuse `KeyRoundLabels` and expect the old two-row arrangement.